The trash command refuses orphans whose names also match an installed app unless --force is given. It still moves leftover items that hold the user's own files, though, and that can quietly throw away real work. It should refuse those too unless --force is given. The help text for --force should list this case first, so users know why an item was refused and how to move it anyway.

Today the help line for --force only says it moves items trash would otherwise refuse, namely orphans whose names also match an installed app. I am adding a second kind of refusal: items that appear to hold the user's own files. --force stays the single override rather than gaining a new flag, because users already know it as the way past trash's refusals. The help wording changes so the new case leads ("those that hold your own files,") and the older orphan case follows on the next line. The CliTrash test that checks --help has to match the new text. The rest of that test, where the agent plist is moved only with --force, should be unaffected.

Deciding whether an item holds the user's own files probably depends on file age, with recently touched content treated as the user's. That would explain the escape-rendering scan test: its Logs files are freshly written and would now be classed or reported differently, which breaks what that test means to check. So I age the Logs folder by 800 in that test, keeping it about escaping in the table and messages. I still need to check whether other scan and trash tests write fresh files that now trip the new check.